The coupling detail frame, the coupling tree frame and the factor matrix frame are each tied to the whole TOWS workspace. They reach into its selection, project and host and expose their widgets publicly. They should depend only on the main host, so each can be built and reused on its own.

Right now TFraTOWSCouple takes a TFraTOWS& and reads FWorkspace.SelectedCouple and FWorkspace.Project() in UpdateView. It also exposes LbCouple publicly. The group and matrix frames likewise call FWorkspace.SetSelectedCouple directly, and the workspace probably pokes into their public members. That two-way coupling is the problem. I'll give the couple frame a TMainHost& plus a parent widget. It will keep its own copy of the selected couple and get a setter that stores it and calls UpdateView. The project still comes from FHost.Project(), and the "none selected" text (LoadStr(2530)) still shows when either the couple or the project is missing. LbCouple becomes private.

I won't hand the couple frame a pointer back to the workspace. It gets pushed data, while the tree and matrix frames emit CoupleSelected (and DataChange) signals. The workspace then has to connect those signals to its selection handling and forward the pair to SetCouple. A test should check that setting an empty optional shows the none text, and that setting a couple with no project does the same.